There is no way to see how much of each audio block's time the callback uses. When sound glitches under heavy load, users and developers have to guess whether the engine is overrunning. We want the audio callback's load shown small in the bottom right corner while running, and printed once when the app shuts down. Measuring must not allocate in the realtime path.

App::OnAudio locks the mutex, renders the sources and master chain into the output buffer, feeds the bounce recorder, and unlocks. Nothing records how long this takes compared with the block's duration, so we can't tell when we're close to underruns. I'll keep the measuring in a small class of its own that App owns, like BounceRecorder: a pointer member created in the constructor and deleted in the destructor. OnAudio starts the meter before it takes the lock and stops it with nFrames after unlocking, so lock contention with the UI thread counts as load. The meter must not allocate, and formatting text goes into caller buffers. That lets the display path and App::Clean share one description.

The header needs a forward declaration, the member, a DrawLoadMeter declaration, and a const GetLoadMeter accessor so tests can read it. OnDisplay calls DrawLoadMeter after the floating windows but before the pie menu, so the menu stays on top. The realtime allocation test should check that rendering 200 blocks still allocates nothing and that the meter's block count goes up by exactly 200.